When the stock search box is empty, or shows only its placeholder, the list below it is blank, so there is no quick way to reach favourite stocks from there. With the watch list turned on, an empty box should list the favourites, and the arrow keys should move through them as they do through search results. Optionally, the search should also find stocks by the pinyin initials of their names.

Right now SearchForm_Text_Change clears the rows and returns at once when the text is empty. It also returns when there is no database. Otherwise it calls db->search(text, kMaxRows). The KeyDown handler refuses the down key whenever the box is empty, so rows could never be walked without typed text. I'm adding two switches that setUpExtras sets from the settings: one for listing favourites when the box is empty, one for the initials search. When the first is on and the text is empty or equals kSearchPlaceholder, I fill the list from readSearchList through the shared showRows helper, set SearchNumAll to its count, and remember that favourites are showing. The database check has to be part of each path's condition.

The down-key guard can't just drop the empty-text test, because an empty box with no favourites must still do nothing. So it checks that favourites flag, which every Change resets first. Initials go through as the third argument to search. Tests should cover a placeholder-only box listing favourites, down-arrow moving through them, the switch off leaving things as they are, and a null database.